The show controller hands the window a ready-made Play button caption such as "&Play #3", mnemonic and all. Presentation text lives in the controller, and tests have to compare caption strings. The controller should report which cue Play names, and the window should word the button.

Today ShowController keeps playCaption_ as a QString. selectCue builds "&Play #" plus the current cue number, the refuse path and the empty-playlist path fall back to "&Play", and renumberCues rebuilds the string again. MainWindow::connectShow simply copies playCaption() onto goButton when the text differs. So wording and the "&" mnemonic are spread across controller code, and every test pins exact strings. I'll store an int instead: the 1-based cue number, with 0 meaning Play names no cue. setPlay then takes (enabled, cueNumber), and its callers pass currentCue_ + 1 or 0.

In connectShow I compose the caption myself. A cue greater than 0 gives "&Play #n", and anything else gives plain "&Play", so the text the user sees stays the same. I keep the compare-before-setPlayCaption guard so an unchanged caption isn't reapplied on every transportChanged. The tests should assert playCueNumber(): 0 after a refusal or when nothing is left, and the renumbered value after an insert, a swap, a delete or undo.